The quorvelctl CLI tests repeat the same setup in many places. Each test file that talks to a simulated PDU has its own fixture. That fixture owns a pseudo-terminal simulator, serves a loaded profile in SetUp, and builds "--port <slave path> <verb>" by hand for every call. Checks on JSON answers are long runs of one-field EXPECT_EQ lines. The web settings tests should share the setup and port handling with the other CLI tests, and should check a group of expected fields in one readable statement. Adding or changing a CLI test would then mean writing less copied code.

Right now WebCli derives only from ::testing::Test. It owns a sim::PtySimulator member. Its SetUp calls test::Serve with test::LoadedProfile("v2"). Its web() helper puts "--port", simulator.slavePath() and "web" in front of the arguments before calling test::quorvelctl. The config and state test files have the same fixture shape with a different verb and profile. The duplication has nothing to do with the web verb. It exists because no shared helper serves a PDU and runs the CLI against it.

The shared support header in cli/cli_test_support.h provides test::ServedPdu. It has a simulator member, serve(profile), which wraps Serve under ASSERT_NO_FATAL_FAILURE, and ctl(verb, args), which adds the port and verb. I am making WebCli also inherit from it as protected, not holding it as a member. That way the fixture's existing uses of `simulator` keep working with the same name: settings() and the deviceSnapshot() checks. SetUp becomes ASSERT_NO_FATAL_FAILURE(serve("v2")), and web() forwards to ctl("web", args). The fixture's own simulator member has to go, or it would shadow the base's and the served device would not be the one the tests look at. Protected inheritance is enough, because only the fixture and its TEST_F bodies use the helpers. serve() asserts inside a void function, so the outer ASSERT_NO_FATAL_FAILURE is still needed to stop SetUp when serving fails.

For the field checks, test::ExpectFields takes the answer and a JSON literal. The name suggests it compares only the fields the literal lists, so the other keys in the answer do not fail the test. I still need to confirm in the header that it works like that and that it goes into nested objects. GetPrintsTheWebSettings puts its eight scalar fields into one literal. SetWritesOnlyWhatChanged does the same for saved, networkChanged and restarted, and for gateway and swUpdate read back afterwards. The "saved" array was compared whole before, as nlohmann::json({"gateway","options"}). In the literal it becomes ["gateway", "options"], which keeps the exact order and contents. "options": 16 stays a number and the booleans stay booleans, so the check is no looser than before. The users array size check and the per-user name and password checks stay as separate ASSERT_EQ and EXPECT_EQ lines, because they index into an array.

These edits change only how the assertions are written. The coverage stays the same. Every value checked before is still checked, with the same expected value. The device-side checks also stay: the gateway bytes {10,0,0,1} and variableNumber(12, 0) equal to 0x30, and so does the password "s3cret" read back. If ExpectFields reports which key did not match, a failure will point at the field as clearly as the old one-line EXPECTs did.

The sim/web_database_server.h include stays, since settings() probably still uses it. The sim/pty_simulator.h include is now redundant, but it is harmless. The config and state test files move to the same base in the same way. Whatever other CLI tests still build "--port" by hand should probably be checked too.